The device list costs more memory per row than it should. Each listed device keeps its host, model and serial number twice, once inside its line and once beside it, and every row carries its own copy of the name and address of the interface it answered on. This matters because the table can hold many rows. Rows should hold each piece of text once, and the table should report how many bytes its rows cost the window. Each row must still show the interface it answered on at the time, even after the host's interfaces change.

Today `DeviceRecord` is a plain struct. It holds the full line and the sender's host text, plus a `protocol::DeviceInfo` with model, serial number and boot state. The line is built from those same parts, so they are stored twice. `add` then copies the arriving interface's label and address strings into every row, so a thousand devices on eth0 mean a thousand copies of "eth0" and its address. There is also a `first_seen` time point that `record_of` stamps with now. Whether anything still reads it needs a look before I drop it. If nothing does, it is dead weight on every row.

For the duplicated parts, the line already contains host, model and serial number. The row can keep the line together with the sizes of its parts and hand out `string_view`s into it. That belongs in the protocol layer as `protocol::DeviceLine`, next to `device_line`, so the layout knowledge stays in one place. `DeviceRecord` becomes a class with accessors, and its fields become private so views into the line cannot drift from it. `DeviceTable` is a friend because `add` fills in the interface and `flag` sets problems.

For the interface, I could keep a `shared_ptr` per row, but that adds a control block and a reference count for text that rarely changes. The table can own the interfaces instead, in a deque so their addresses never move, and rows can hold a plain pointer. Deduplication goes by label and address, not by index. Indexes are reassigned across snapshots, and the same eth0 may come back under index 5. A small vector mapping index to held entry avoids searching the deque on every add. A linear scan is fine for the handful of interfaces a host has. `set_interfaces` must clear that mapping, because an index may now mean another interface. It must keep the held entries, since earlier rows still point at them. `clear` has to drop both the entries and the mapping together, or the mapping would dangle. An index that the current snapshot lacks gives a null pointer, and the accessors return empty text for it, as before.

Rows now point into the table, and `by_line_` views the rows' lines. Copying a table would leave the copy pointing into the original, so copy construction and assignment get deleted. Callers that build records by field assignment need to construct from a `DeviceLine` and an address instead. The sighting path needs the same treatment: it moves the sighting's line in rather than separate strings. Every reader of `.line`, `.problems`, `.interface_label` and so on switches to the accessors, including interface_text and the tests' `device` helper.

For the byte count, each row reports its record size, its line's heap storage and a fixed per-row overhead for everything else a row drags along. That overhead is the line index, the judge's groups, the view's mappings and allocator headers. I round it up to 320 from the window bench's figure of 220 to 280 bytes per device, and I note that the Win32 list box's UTF-16 copy is left out. The table keeps a running sum in `add`. `clear` must reset it to zero.

A test should pin the interface behaviour across snapshots. Two rows on eth0 at index 2 must both read eth0. After index 2 becomes vpn0, a new row reads vpn0 while the old rows keep eth0. A row on index 3, now gone, reads empty. eth0 coming back as index 5 reads eth0 again, and the same must hold after a clear. The existing problem tests should pass unchanged apart from the accessor syntax.